Claude Code can only reach the gateway through a proxy on some networks. Today Apply writes the key, base URL and model into Claude Code's settings, but it cannot write an HTTPS_PROXY the user chose for Claude Code. The proxy should go in with the gateway entries, be treated as ours, and stay through later Applies that pass no proxy. Reset should remove it, or give back the user's own proxy if they had one. A proxy the user set or changed by hand is theirs and must never be taken or overwritten.

Today ApplyClaudeCodeSettings takes only the key and the clearExtensionStorage flag. It hands the key, base URL and model to the write script through TWK_APIKEY, TWK_BASE_URL and TWK_MODEL. The record then lets CleanClaudeCodeSettings remove exactly what we wrote and restore what the user had. The proxy has no path into this. A user behind a proxy has to edit HTTPS_PROXY by hand, and we cannot tell that value from one of their own.

I'll add a proxy parameter that defaults to empty, so existing callers and the rest of the tests keep their behaviour. It goes to the script as TWK_PROXY next to the other values. An empty proxy does not mean "remove it". It means "leave the one an earlier Apply wrote, as long as it is still what we wrote". That keeps the proxy alive across a plain Apply, such as a key rotation, without every caller having to remember and resend it. The alternative, making every Apply pass the proxy in full, would push state onto callers that don't know it. The ownership logic the record already uses for the gateway entries fits better: a value is ours while it still matches what the record says we wrote.

The edge cases follow the same rules as the key. If the user had their own HTTPS_PROXY before our first Apply, ours replaces it, and Reset must bring theirs back. If the user changes our proxy by hand afterwards, it is theirs. The next plain Apply must leave it alone, and Reset must keep it. There is also a damaged or reduced record, for example one with an empty env. A proxy we have no record of writing is the user's, whatever the record looks like, so an Apply must neither overwrite it nor count it as ours. The script's handling of TWK_PROXY and its record format still need a look to make sure they follow these rules. That side is probably where most of the work sits.

For the test, the ApplyResetSequenceTest Step already carries a value field that only hand edits use. I'll reuse it as the proxy an Apply takes, so Run passes Utf8ToWide(step.value) as the third argument. For ordinary ApplyKey steps it is empty, which matches the default. I also need a way to check the settings in the middle of a sequence, not just the end state after Reset. So I'll add a Holds kind that expects the env value under a name to equal the given string, with the name streamed in on failure. Two small helpers, ApplyWithProxy and Holds, keep the sequence tables readable.

The sequences to pin down, with the proxy values kept as local constants:
- A proxy applied on an empty file holds after the first Apply and after a second plain Apply, and Reset leaves an empty env.
- The user's own proxy is replaced while we apply ours, and comes back on Reset.
- The user's proxy survives when the record is swapped for one with an empty env between Applies, both while the next Apply runs and after Reset.
- A proxy of ours that the user overwrote by hand survives the next Apply and Reset.

Together these cover writing the proxy, keeping it, restoring the user's value, and refusing to claim a value we didn't write.